When a glTF animation is imported, the document's end time sometimes comes out one frame too long. This happens when the last keyframe sits exactly on a frame boundary. The timeline should end on the frame that actually holds the last key, so imported scenes don't gain a trailing empty frame.

Right now `Importer::AddAnimation` sets the document range end to `std::ceil(animation->EndSeconds() * fps)` frames, with fps falling back to 30 when the document reports none. The end time arrives as float seconds, typically from glTF keyframe times stored as floats. So a key meant to land exactly on frame 60 can multiply out to something like 60.0000x, and `ceil` then pushes the end to 61. The rounding up is right in spirit, because a key between frames needs the following frame. It just has no tolerance for representation error.

I'll move the conversion into a small helper in a new animation_frames header. It rounds up only when the product is meaningfully past an integer frame and otherwise snaps to the nearest frame. Keeping it in its own header means it can be unit-tested on its own and probably reused by other importers, which beats inlining an epsilon at this call site.

The tolerance has to be small enough that a key truly a fraction of a frame late still rounds up. An end time of zero must still give frame 0. Tests should cover:
- exact multiples computed from float seconds (for example n/30 at 30 fps) mapping to n;
- values clearly past a boundary rounding up;
- zero.